The helper that turns a failed VMCOMCTL.OCX status into a thrown RunTimeFailure is called `Check`. That name reads like a query returning a boolean, so a reader of the ImageList, ListView and TreeView wrappers can't tell that every call may throw. Give the helper a name that says it throws on failure, and use it at every call site so the exception path is obvious.

Today `Check(VmStatus)` compares the status to VMCOMCTL_OK and, if it differs, throws a RunTimeFailure carrying the status and its StatusDescription text. It is used everywhere: ImageList's constructor and its methods, the ListView and TreeView wrappers, TreeNode, and the ReadText template in the header. The behaviour is fine. Only the name is misleading. I'm renaming it to `ThrowIfFailed` rather than adding a wrapper or making it return bool. A wrapper would leave two names for the same thing. A bool return would push error handling onto every caller and lose the exception the constructors rely on.

The rename has to reach the declaration, the definition, the ReadText loop, and every call site in the image list, list view and tree view sources. A few ListView and TreeView lines get longer and should be rewrapped. Nothing changes at runtime, so I want no new test. The existing tests that expect a RunTimeFailure on a failed status should still pass, and a clean build will show that no `Check` callers are left, including in files I haven't opened yet.